The headless audio back end accepts any regular file as music, but the real mixer refuses unreadable, oversized or non-MIDI pieces. So a piece that fails with sound "loads" without sound. Both back ends should accept and refuse music the same way, so headless runs reflect what players get.

Today the real mixer reads the file through a local ReadWhole helper capped at kMaxMidiBytes. It then runs CheckMidi and clears musicBytes_ on failure. FakeAudio::MusicLoad only asks std::filesystem::is_regular_file, so truncated, silent or oversized pieces count as loaded there. I'll move the read-and-check into the midi module next to CheckMidi, as ReadCheckedMidi(path, bytes). It returns false with an empty vector on any failure. The mixer calls it instead of its own helper, and FakeAudio reads into a throwaway vector the same way. The header then needs <filesystem>, and the headless file needs the midi header.

While moving the read, I'll fix its loop order. The old loop called fread before testing the size, so it read one block past the limit. Testing size first stops as soon as the bytes exceed kMaxMidiBytes, which is enough for CheckMidi to refuse. An empty path returns false without calling fopen. A test should pin down that a missing file fails, an oversized file fails, a non-MIDI regular file fails, and a valid piece comes back byte for byte.